When Rutube Studio refuses a token renewal, or a broadcast-creation answer comes back without a usable id, the raw answer text goes into the log, the state file and the error message. Those answers can carry session tokens or the new broadcast's stream key. Only a short, harmless description of the refusal should be recorded: its detail text, or otherwise just the names of its fields.

Today `renew_locked` builds its refusal reason from the body. If the body parses as an object with a `detail` member, it uses `lumar::json::str` with `detail` dumped as the fallback, so a non-string detail is dumped and then cut to 120 characters. In every other case it cuts the raw `answer.body` to 120 characters. That reason goes to `log::write` and `record_refusal`. `Rutube::create` is worse: when no key yields a valid `rutube_id`, it dumps the entire answer into `RT_NO_ID`. A body that echoes the jwt, cookies or a stream key therefore ends up on disk. Both places need the same filter, so I'll add one shared helper, `answer_detail`, declared in the header next to `cookie_header`, rather than patch each call site.

The helper returns a non-empty string `detail` cut to 120 characters. Failing that, it returns the comma-joined member names, never their values, formatted through a new `RT_ANSWER_FIELDS` text and also cut to 120. A non-object, or an object with no members, gives a new fixed `RT_ANSWER_EMPTY`. An unparsable renew body becomes a null json and lands in that fixed text, so I drop the raw-body fallback entirely. The `RT_NO_ID` placeholder comment changes from answer to detail, and the text itself probably wants rewording to match. Tests should pin these down: a string detail is kept and cut, a non-string detail yields names only, token values never appear in the output, and arrays, null and empty objects give the fixed text.